The state-file writer has two nearly identical loops for pushing a buffer to a descriptor. One writes from the current file offset, and the other writes positionally from byte zero when rewriting a file in place. They share the same retry, error and short-write handling, copied line for line, so a fix to one can easily miss the other. I want a single write routine that covers both cases, with the retry and failure behaviour unchanged for both the in-place rewrite and the new-file paths.

Right now WriteAll loops over stateFileCalls.write until the whole buffer is written. PwriteAll runs the same loop but calls stateFileCalls.pwrite with the running count `done` as the offset, so it always writes from the start of the file. Both loops retry on EINTR, fail on any other negative return, and treat a zero return as failure, since otherwise they would spin forever. RewriteInPlace uses PwriteAll, and FillFile uses WriteAll. The only real difference is which syscall runs and whether an offset is passed.

I'll fold them into one WriteAll that takes a boolean `atStart`. It computes the remaining length once and picks pwrite or write in a single conditional. I prefer this to having one routine call the other, because plain write depends on the descriptor's current offset while pwrite ignores it; neither loop can be built from the other. A flag keeps one copy of the error handling. The pwrite offset stays `done`, which is correct only because in-place rewrites begin at byte zero. The new comment should say so, so that no one later assumes an arbitrary offset. Callers pass `true` from RewriteInPlace and `false` from FillFile. I should search the rest of the project for any remaining PwriteAll callers, since the name goes away.

Tests should inject faults through stateFileCalls. They should check that an EINTR from either path is retried, and that a zero-length return fails. A partial pwrite should resume at the correct offset. For the non-positional path, plain write should be used and pwrite never touched.